The hand-off tests only check that the side bar shows and hides. Nothing checks what happens to to-do items and notes passed on the command line. A user who runs velvane.exe with "-addtodo" and a text containing accents, the euro sign or Japanese characters should find that text in the list files in the system's ANSI code page. The files should be written only when the bar saves, "-deltodo" should remove the right item, and the list should come back unchanged after a restart. The start tests should also work with the updated harness.

Today the start tests are split in two. FailedStartReportsAndEnds deletes the skin's i_main.bmp, waits for an "Error" dialog and reads its longest Static child to match the message. The hand-off part has two tests, VerbsWithoutFade and ShowAndHideWithFade. Each configures a fresh installation and only looks at visibility, layered alpha and the saved SS Type setting. The list files, todo.qdt, notes.qdt and tempfiles.qdt, are never read, so encoding, save timing and reloading are all untested.

The harness has also moved on. Setting now hands back a wstring directly, so value_or has to go. Process::Start takes the installation. DescribeWindowsOf already gives a narrow string, so the Utf8 wrapping goes. WaitForWindow plus TopWindow replace my hand-rolled loop for finding the error box. For the failed start I can search the window description for the quoted message text "Error on loading. Now exiting.\rError # " instead of walking the box's children. That probably relies on the description listing each window's text in quotes, which I should confirm.

The real gap is the lists, and checking that they come back needs a restart on the same installation. So I merge the two hand-off tests into one. The first block runs without the fade: it checks the verbs as before, then adds "buy milk", then an item mixing é, ü, €, a digit and two kanji, then a note. The second start then acts as the reload check. I would have used Configure({.fade = true}), but that probably resets the installation and would wipe the files I just wrote. So I switch the fade on with SetSetting on CHK/Chk1 instead. The old trailing SS Type check in the fade test goes; the hide in the first block already pins it.

The expected bytes come from ToCodePage(item, CP_ACP), not from a literal. On a western code page the kanji cannot be represented, and the program should write whatever WideCharToMultiByte gives for the system page. Hard-coding bytes would tie the test to one locale. For the same reason, after the restart I compare the list box entry with FromCodePage(ansi, CP_ACP) rather than with the original wide string, because the round trip may be lossy. The failure message prints GetACP() so a mismatch shows which page was in play.

The exact file contents to pin are these. Before any save, neither todo.qdt nor notes.qdt exists. After "-save", todo.qdt holds the newest item first, each ended by a lone CR, then "[END]\r\n". notes.qdt holds "\r\n\r\nBuy stamps\r\n". tempfiles.qdt holds "[END]\r\n". "-save" must not show the hidden bar. "-deltodo 2" followed by a save leaves only the accented item, which confirms the index counts from the newest.

After the restart, the to-do ListBox (I find it by class and its rectangle at 358,30 sized 186 by 146) must hold exactly that one entry. A fresh "-save" must then reproduce both files byte for byte. That catches any drift between load and write, such as doubled line ends. The two fade rounds then run as before. The file-reading lambda returns "(no file)" for a missing file so the absent-file and content checks share one path. I close the first bar and confirm no side bar remains before the second starts.